Methods that the Python bindings expose straight from C++ member pointers (IsValid, GetSize, Open, Capture-related getters and so on) do not treat `self` the same way everywhere. Every instance method should take its object as the registered concrete class, by reference, so calls behave the same across all wrapped types.

Right now classes like Device, Image, PointMap, DepthMap, the locked map template, X1 and X2 mix two styles. Most methods are bound by handing pybind11 the raw member pointer, such as &Device::IsValid or &X2::GetPointMap. Others use explicit lambdas that take `Device&` or `X2&`. With a raw pointer, pybind11 works out the `self` type from the pointer's own class and qualifiers. That is probably a base class or a const-qualified signature, not the class being registered. So how `self` is received depends on where the SDK happens to declare each method. The lambdas already avoid this by naming the concrete type.

Writing a lambda by hand for every plain forwarding method would be noisy and easy to get wrong. I'd rather have one small shared helper that turns any member pointer into a callable whose first parameter is a reference to the declaring class. It should forward the remaining arguments and the return value unchanged, and it needs to cover both const and non-const members. This only works cleanly as the same change in every binding file, so the helper must live in a common header. The lambdas that already exist stay as they are. The release_gil() policies should carry over exactly, including bind_locked_map, which has none. A test should call each converted method on a live instance. It should check that return values such as GetSize and IsValid and the Clone results match what they were before, and that passing a wrong-typed `self` still raises TypeError.